In the slip-issuing dialog, pressing Enter on a focused button does nothing. A user who tabs or Enters through the filters and lands on Cerca cannot start the search with Enter. The same goes for the select-all, select-none, issue, cancel and help buttons. Enter on a focused button should press it, while Enter in a field should still only move on. Separately, the Tab order skips the holder-amount field next to the holder name, so the keyboard walk through the slip has a gap.

Right now every button in the dialog (btnCerca, btnTutte, btnNessuna, btnGuida, btnAnnulla, btnEmetti) has setAutoDefault(false). I think that was meant to keep a field's Enter from falling through to some default button. The side effect is that a focused push button in a QDialog ignores Return, so Enter does nothing there. The line edits already handle Enter themselves by moving focus: Enter from the first filter goes to the next one. So the autoDefault guard buys nothing. I'll switch autoDefault to true on all six buttons. In a QDialog that makes whichever button has focus the one Enter presses. None of them is set as the fixed default, so pressing Enter in a field still can't trigger Emetti by accident. I'll write that reasoning in a comment, because flipping it back looks harmless but isn't.

While checking keyboard flow I also found that the tabs list goes straight from txtCents to txtIntestatario and misses impIntestatario. I'll put it between them so Tab follows the order Enter takes.

The test should press Enter through all ten filters and confirm focus ends on btnCerca. Then Enter on btnCerca should run the search with the filters empty, which should list every card; the test expects 7. After that the existing compila checks should still pass. The Tab-order fix would ideally get its own check, walking Tab from txtCents.